One condition in the include-checking code, which decides when an angled include in layers 0 to 2 counts as a forbidden system dependency, runs past the project's line-length limit. I want it wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes again and the condition reads more easily.

In Includes, an angled include in a file whose LayerOf(name) is between 0 and 2 is recorded in system_includes_of_data when the matched header name contains "imgui", "glad", "GLFW" or "EGL". That condition is one long parenthesised disjunction, and its first line, with the imgui and glad checks side by side, is longer than the wrapping the rest of the condition uses. The formatter probably flags it. The fix is purely layout. I am moving the glad test onto its own continuation line and aligning it under the imgui test. The GLFW and EGL tests stay together on the next line as they are now.

I am choosing not to pull the header-name checks into a helper or a set of substrings. That would be a logic refactor, and this change is meant to be whitespace only. The order and grouping of the || terms must stay exactly the same, so short-circuiting and the results do not change. A test only needs to confirm that the same violations are still reported, and that running the formatter over the file produces no further changes.